Reading a text property is the hot path in group-processing loops. Today the shortcut that serves it, which reads the value through the object's reader and converts the characters it lends without building a BSTR, is threaded through the general invocation routine. Every string-returning call sets up state for it, and every invocation carries an extra optional parameter and a branch. I want text property reads, with none or one index, to take a short dedicated route. Their answers must stay exactly as they are now, and general invocation should go back to being plain and unaware of lent text.

Right now `InvokeByName` takes an optional `LentText*`. When it is non-null, the flags are exactly `DISPATCH_PROPERTYGET` and there is at most one argument, it asks `object.Reader()` for an `IValueReader` and calls `ReadValue`, which may hand back borrowed wide text instead of a BSTR. `Call<Result>` builds a `LentText` on every call and passes its address only when `Result` is `std::string`. On failure it resets both the variant and the lent text, and if text was lent it returns `WideToAnsi(lent.text)`. So every `Call<std::string>` pays for this, including method calls that can never take the shortcut, and the general routine has to know about a feature that only property reads use.

The underlying issue is placement. The fast path is a special case of one caller, `GetProperty` with a string result, yet it lives in the shared machinery. I'd rather give that caller its own flat function and drop the `lent` parameter and branch from `InvokeByName`, and the `LentText` handling from `Call`. That beats keeping the branch and just tightening its condition, because the generic invoke path then goes back to one job. It also means the shortcut no longer hides behind a flags comparison that only some callers satisfy.

The new reader does the steps itself. It gets the reader only when `object.Interface()` is non-null, and if there is no reader it falls back to `Call<std::string>` with `DISPATCH_PROPERTYGET`, so objects without a reader behave as before. Otherwise it resolves the DISPID and returns empty on failure, as the old path did once `Call` handled a failed HRESULT. It then calls `ReadValue` with no argument or with `SingleArgument`'s slot. A conversion failure returns empty, which matches the old `DISP_E_TYPEMISMATCH` ending up as an empty string. On a failed HRESULT it clears the variant and returns empty. If text was lent it converts that; if not, it converts the variant with `VariantToText` and clears it. I still need to check that `Call<std::string>` turns a variant into text through the same `VariantToText`, or the two routes could disagree on non-string answers. The whole thing sits in a try/catch that returns empty, in keeping with `noexcept`.

On edge cases: the null-interface guard matters, because I don't want to ask for a reader from an object that has no interface. The failure path also relies on `ReadValue` leaving `result` in a clearable state, as the old code did too. That's worth confirming in the reader implementations.

`GetProperty` picks the route with `if constexpr` on `std::is_same_v<Result, std::string>`, and every other result type still goes through `Call`. Other callers that passed a `lent` pointer to `InvokeByName`, if any exist, need updating. The same goes for anything else that relied on `Call<std::string>` reading through the reader.

Tests should pin down several cases. A string property read through a reader that lends text returns that text converted. A reader that answers with a variant instead returns the same text `Call` would. An object without a reader gives the old answer. An unknown member, a failing read, and an index that can't be converted all give an empty string. Finally, a `Call<std::string>` with method flags behaves as before.